When a partner link save is prepared and one side's save is refused, the decision about which typed setting to blame is split. The function that maps a save fault to a setting knows about partner values, AS2 IDs and partnership URLs. The rule that an unwritable fault blames no setting lives separately in the caller. That makes the mapping incomplete on its own and the preparation loop harder to read. I want the mapping to give the full answer for every fault kind, and the loops around it tidied, with no change in what operators see.

Today `TPartnerLink::Prepare` goes over the local and remote partners and asks each for a `SaveFault` against what was loaded. If there is one, it picks a setting to name. For a fault of kind `TSaveFault::TKind::Unwritable` it uses nullptr directly. For any other kind it calls `SettingOf`. A null setting leads to the bare `fault->Refuse()`. Otherwise the fault is refused with the setting's name and the operator's text for it. So the rule "an unwritable fault is not about anything typed" sits in the caller, while `SettingOf` answers for everything else, including returning nullptr when no setting fits.

That split is the problem. `SettingOf` is documented as the setting a fault comes from "when the text at fault is one". It only gives that answer correctly if every caller remembers to screen out unwritable faults first. I am moving that check into `SettingOf`, right after it reads the partnership and before it checks the list index. It then returns nullptr for `Unwritable` by itself. The comment should say the text at fault must be one the operator typed, because that is the actual condition. The alternative would be keeping the ternary in `Prepare` and adding a note, but that leaves the rule open to being skipped at the next call site.

With the check moved, `Prepare` becomes simpler. I can put the `SaveFault` call in an `if` initializer instead of a `continue` guard, and call `SettingOf` directly. The refusal logic stays as it is. A null setting still goes to `fault->Refuse()`, which presumably does not return, because the next call dereferences the setting through `settings.*setting`. That ordering must stay.

The other two edits are layout only. In `Check`, the loop over sender and receiver holds a single `check` call. In `Apply`, the loop over the two sides holds a single `if`. Both can drop their braces, with no change in behaviour. In `Apply` the `try`/`catch` that adds `partly` to an `EServiceError` still wraps the loop.

Any other caller of `SettingOf` needs a look. If one passes unwritable faults without screening them, it will now get nullptr where it used to get whatever the partnership or partner-field lookup returned. That is probably what it wanted, but I should confirm it handles null. Tests should pin down three cases. An unwritable fault on either side produces the bare refusal and names no setting. A fault on an `as2_url` attribute of the partnership whose receiver is the remote partner still names the outgoing AS2 URL setting. A fault on a partner's own email or x509 alias still names the matching local or remote setting. Existing tests for `Check` and `Apply` should pass unchanged.